The Chinese/English caption pairs for the link-group controls (mic sync, main and surround sync, output and surround levels, center and sub levels and delays) are written as inline string literals inside the view-refresh code. The same kind of text is duplicated across the link session, status dialog and button code, each place choosing a language by itself. This makes wording easy to drift and hard to review or translate. I want every composed bilingual text to come from one shared catalogue, so each caption is defined once and both languages stay paired. What the user sees on screen should stay the same.

At present, ViewRefresh keeps a private CaptionPair struct holding two const char pointers, zh and en. SetBilingual turns both into QStrings with fromUtf8 and then picks one. When language equals LanguageEnglish, the English text becomes the caption and the Chinese text becomes the hint. Otherwise it is the reverse. The caption goes on a button or label depending on the widget type. writeLinkCaptions builds these pairs inline with brace initialisers, such as {"麦克同步", "MIC SYNC"}, and with ternaries that pick between main/surround or center/sub pairs. The same literals also turn up in other places. "设备未连接"/"Off Line" appears in the link session, the indication defaults and the status dialog. Each language choice is made by hand with Pick or an if on LanguageEnglish.

I am moving to a shared catalogue of bilingual texts, with named entries under a Texts namespace. Each entry can return its chinese() and english() strings. It can also return pick(language) and other(language), which is exactly the split that SetBilingual needs. A second struct just for this file would repeat the catalogue type. So I alias CaptionPair to the catalogue's type and keep the local name. That leaves the `empty` pair and the `level` locals unchanged in form. SetBilingual reduces to calling pick and other, so its caption/hint rule now lives in one place. I could instead keep the literals here and only share the helper. But the point of the change is one definition per text, and other files already need LinkOffline, LinkLoading and others.

Edge cases need care. The ternaries now choose between two catalogue entries, so both branches have to be the same type. If the entries are constexpr objects of one type, that works. `const CaptionPair level = main ? ... : ...` copies an entry, and that is cheap. The `empty` pair still has to build with the aliased type. Probably it is a default-constructed or empty-string entry, and I need to check it gives empty QStrings rather than null pointers. pick must treat any value other than LanguageEnglish as Chinese, matching the old comparison. The catalogue entries must spell the captions exactly as the old literals did, including "SUR Level", "SUB Delay" and "MIC 1".

Other files move to the catalogue at the same time. LinkSession's status constants and dialogs, LinkIndication and StatusDialogValues defaults, StatusDialog's warning, WriteQueue and ModeCommands labels, and the link button text in SetButtonGroupState all change. One behaviour change is intended. StatusDialog::setLanguage now also retitles the window from StatusCaption, where before the title was fixed in Chinese. The link-button text "link" in lowercase should be checked against the catalogue entry so that any capitalisation change is deliberate.

A test should fix, for each tab case in writeLinkCaptions, the caption and hint placed on the same, left, right, vol, rvol and delay widgets in both languages. It should also check that the empty pair clears text, and that pick and other return the expected strings for English and for the non-English values.